Every message box that the list menu's commands open uses the title "信息：". That covers the box after a copy, the refusal to open an address that is not http:// or https://, the box when no program opens the address, and the export result. Today that shared title is reached through an accessor named for the copy message, so the code and tests read as if every box borrowed the copy box's title. Give the title a name that says what it is: the title of every such box. In the window tests, the registry default-value write that swaps URL handlers and restores them is also written out twice and should be tidied.

The presenter's copyCell, onOpenAddress (both the refused branch and the not-opened branch) and onExportList all pass copiedMessageTitle() as the box title. The strings table stores it as copiedTitle. The header comment even has to explain that every box of the list menu's commands shares that title, which shows the name is wrong. The text itself, "信息：", is fine. So the fix is a rename: a messageBoxTitle() accessor declared on its own with its own comment, the Words field renamed to boxTitle, and copiedMessage() left with a short comment of its own. I don't want to add an extra accessor per box, such as an export title and an address title, all returning the same text. They would look independent when they are not, and a later edit to one would quietly split them.

The rename has to reach every caller. That means the presenter, the strings unit test that checks the GBK text decodes to "信息：", and three assertions in this window test file: the clear-during-fill copy test, the open-address refusal test and the export test. Each compares the box's second field against the title, and each switches to messageBoxTitle(). The expected text stays the same, so these tests keep checking what they checked before. I'll grep for any other use of copiedMessageTitle before I call the rename done.

While I'm in this test file, UrlHandlers repeats the same RegSetKeyValueW call twice, once to install the command and once to restore a saved one. Both compute the REG_SZ byte size by hand as (size + 1) * sizeof(wchar_t). A small setDefaultValue(root, key, value) helper next to defaultValue keeps that size arithmetic in one place, so the two sides can't drift apart. In the constructor I also want to compute the command key once and reuse it, for both the saved default value and the write. Today it is built twice, once inline inside the push_back and once into key.

The ordering matters here. The saved entry has to capture the previous default value before the new command is written, otherwise the restore would just put our own command back. I'll keep saved_.push_back before setDefaultValue. The restore branches stay as they are: delete the whole scheme tree if it did not exist, rewrite the saved command if there was one, otherwise delete the default value. Only the write itself goes through the helper. The helper still ignores RegSetKeyValueW's return value, as the inline calls did, so behaviour there doesn't change.

Testing is mostly the existing suite. The strings test pins the title text, and the window tests pin that each box (copy, refused address, export) shows it. The URL handler tidy is covered by the open-address test under Wine. If the saved value were captured after the write, or the size came out wrong, the handler restore or the recorder check would probably show it. I'll make sure that test still skips cleanly outside Wine.